When I use Find, the matches on the current page get marked, but nothing tells me how many there are. If the word does not occur at all, nothing happens, and I can't tell whether the search ran or just found nothing. Find should leave a short message in the status bar: how many matches are on the page, or that the searched text does not occur there, quoting what I typed. The message should stay up exactly as long as the other passing status messages in the main window, so the window behaves consistently.

Right now this file keeps its own status-bar duration in an anonymous-namespace constant, `kStatusTimeout` set to 8000. Every passing message here uses it: stopping or finishing read-aloud, the read-aloud failure reason, saved options, reference navigation errors and the "Показано" confirmation, and the copy-with-reference messages. `SlotFindGo` is in a different source file. It builds an escaped regular expression from the search string, hands it to `m_textView->highlighter->markFound`, and reports nothing.

I want Find to report its result with the same timeout. Because the constant is file-local, the other file can't see it. I could copy the 8000 into that file, but then two numbers that are meant to match could drift apart. A separate shared header for one integer seems excessive. A `static constexpr int StatusTimeoutMs` in the public part of `MainWindow`, with a short comment, keeps the value with the class that owns the status bar. Both source files can then use it without qualification inside member functions. So this file drops its local constant and every `showMessage` call here switches to the class member. The value and all the message texts stay exactly as they are, so nothing the user sees changes on these paths.

Reporting a count requires the highlighter to know one. It already marks matches in `highlightBlock`, looping over regex matches and calling `setFormat` when the match length is positive. I'll add a counter that goes up only inside that positive-length branch and only for the rule flagged `isFindMark`, and expose it through a small const accessor. `markFound` resets the counter to zero just before `reformatDocument`, so reading it immediately after `markFound` gives the number of stretches marked on the page. Empty matches such as "^" or "$" already advance by one character without formatting, so they are never counted. The count is per matched stretch within each block. A phrase that crosses a paragraph boundary can't match anyway, because formatting is done block by block.

In `SlotFindGo`, after `markFound`, I'll read the count. If it is positive, the status bar shows "Намерени на тази страница: %1". Otherwise it shows "„%1“ не се среща на тази страница." with the original `findString`, not the escaped pattern, so the user sees their own text without backslashes. That file also needs `QStatusBar` included. The header comment on `SlotFindGo` should state that it now reports in the status bar. The message says "this page" on purpose, since the highlighter only knows the shown chapter and the count shouldn't suggest a search of the whole book.

The test suite gets a data-driven case that opens a find session, calls `SlotFindGo` case-insensitively, and compares `statusBar()->currentMessage()` with the expected text. One row searches "бог" and expects "Намерени на тази страница: 3". The other searches "ковчег" and expects the quoted not-found message. Together they pin down both the exact count wording and the fallback that quotes the input. The test file needs `QStatusBar` for `currentMessage`. The existing find tests, which check marking, cursor position and unchanged text, should still pass, since the marking logic itself stays the same.

Finally, I still need to check whether any other translation unit refers to `kStatusTimeout` or defines its own duration. Probably none does, but a stray copy would defeat the point of having one shared value.